The crash-safe file replacement is built into the language-profile code, along with its fault-injection test hook and descriptor helpers, so nothing else can use it. Move it into a shared base facility that other components can reuse, with the language files still replaced as before.

Today the profile code holds its own file plumbing. It has a private FileDescriptor wrapper, WriteAll, ResolveTarget so that a symlink survives, TemporaryName for the hidden sibling file, and ReplaceFileAtomically, which takes a ReplaceFault* test seam. CIni forward-declares ReplaceFault as a global struct and passes it straight through Rewrite. I want this to be one shared component that other code can depend on. So ReplaceFault moves into namespace base and comes from base/AtomicFile.h. The header keeps only a forward declaration, so CIni's includers do not pull in the file machinery. The replace call now takes an options aggregate, {.fault = fault}, rather than a bare pointer. That lets later options grow without changing every caller.

ReadFileBytes switches to base::Fd, using valid() and get(). Its behaviour stays the same: it returns Missing on ENOENT and Failed otherwise. The tests change to base::ReplaceFault. They still check each fault step: five write offsets, sync and rename. The check is that the old file stays byte-identical, a failed first creation leaves nothing behind, and no leftover temporaries remain. The fork-and-kill stress test leaves this suite. Since it exercises the replacement itself, it probably belongs beside the shared component.